The game keeps only a highscore table, so nothing records what a player did across games: how many games were played, how many groups were cleared, the best burst of groups in one move, or how long games ran. The window should learn exactly once when each game ends, whether it was lost on time or given up, so these lifetime figures can be kept and stored.

Today the view interface gives the engine drawing, the sprite, sound and three modal dialogs: `GameOverDlg`, `GiveUpDlg` and `HighscoreDlg(score, mode)`. Nothing tells the window that a game has ended. The end can only be guessed from which dialog appears, and not every ending shows one. In `Restart`, a game with `Score <= 0` goes straight to `NewGame`. Quitting the window goes through the form's own close path instead. So I am adding one explicit notification, `GameEnded(bool timedOut)`. The engine calls it while the game's tally is still readable, before `NewGame` clears it. The form then reads `engine_.Tally` and updates the stored lifetime record.

The awkward case is a turn that runs out while the give-up question is open. The game has then already ended as lost, and giving up must not report it a second time, so that call is guarded by `!GameOver`. A game still running at quit also counts as given up.

While I am in this interface, I am replacing the bare effect number (1..6) and the highscore mode int with named enums. I am also renaming the dialogs with a `Show` prefix to match the form's methods and to set them apart from the new notification. Every implementation has to follow: the form, its view adapter and the test view.

Tests should check that the end is reported once per game, including when the turn runs out behind the give-up question. They should also check the `Score <= 0` restart path and that the `timedOut` flag is correct on each path. The recording test view logs effects and the mode as ints, so existing logs should not change.